When a column inside a merged block is removed while the inplace editor is open on that block, right of the removed column, the editor shows the wrong text. It reads a cell left of the grid instead of the block's text, and can throw. The editor should stay on the block with its text intact, so typing and Enter still update the merged cell.

In RemoveCols I call InvalidateEditor as soon as GetInplaceCol() >= ColIndex. That happens before ColsRestructured and SetColCountEx have run. The editor rereads its cell at that point. But a merged block's cells that have shifted left still carry their old offsets to the block's base, so following the offset from the editor's column can land left of column 0. Take a node grid where column 0 is the base and can't be current, with the editor on column 3 of a block over columns 0..4. Removing column 2 then makes the editor read nonsense.

The fix is to record whether the editor sits at or right of ColIndex before anything moves, and invalidate only after ColsRestructured and SetColCountEx have laid out the columns and blocks again. I don't want to recompute offsets earlier, because that work belongs to ColsRestructured. A test should open the editor on column 3 of the merged node row and remove column 2. It should check that there is no throw, that the editor stays open with the block's text plus the typed character, and that Enter stores that text into the block.